The MJPEG decoder thread stalls on every picture: it blocks until the main thread has shown the picture before it starts on the next one, so a busy main thread, such as a wall of many streams, slows decoding and costs frames. The decoder should keep decoding while the main thread shows a picture. Every picture must still be shown, in order, with no growing backlog and no extra buffer churn, and nothing may reach the main thread after the decoder is stopped.

Today the picture, aspect-ratio and first-picture callbacks reach the main thread through MainLoop::synchronize(), like the fault callbacks. Because synchronize() blocks the decoder until the main thread runs the callback, the time spent in the control's show adds to the decode time for each frame. I want to decouple the two. The decoder keeps a small shared handoff: a queue of pending pictures, a count of pictures not yet fully shown, and a few spare pixel buffers. It posts one message to its own platform::MessageTarget, and the main thread drains the queue in order through showPending(). Before handing over the next picture, waitUntilShown() makes the decoder wait only while an earlier picture is still unshown. That bounds the backlog without making the decoder wait for the show that is already running. The fault callbacks stay on synchronize(), because they are rare. The header needs MainLoop.h for the target.

The tricky edge is teardown. A posted message can arrive after the decoder is freed, so the target captures the shared handoff and not `this`. The destructor clears the owner under the "showing" mutex, and a late message then finds nobody to call. waitUntilShown() must return false once the decoder is terminated, so that Terminate() still breaks every wait at once. Buffers the control gives back should go into the spare list, which is capped so it does not grow without bound. A test should make the main thread slow and check that every picture arrives in order. It should cover both ways a picture is fitted: a frame cut in place and a frame painted into a bitmap. It should also check that buffers are handed over once the control's size is known.